The main component's interaction code works on its internals directly, and the tests do the same, reaching into public fields to read the selection, the run report, the hint label and individual buttons, and to set install folders after construction. Worse, a format's hover hint checks the disk on its own, so it can say "update" while the row still reads NOT INSTALLED from an earlier check. I want the row and its hint always to tell the same story, both refreshed whenever the user points at or uses a control, and the component's state reachable only through a narrow, deliberate interface.

Today the click and hover handling lives partly in free helpers in an anonymous namespace that take a MainComponent reference and poke at its members: openLicencePanel and openSupportPanel build panels by writing into owner.eulaPanel and owner.supportPanel, and getHint decides a button's text. buttonClicked also does real work inline: flipping an entry of selected, filling the array for SELECT_ALL, checking for an empty selection before INSTALL, and resolving a result row for showInFolder. That only works because those members are public, and the tests lean on it too, reading selected, runReport, runFinished and hintLabel, indexing formatButtons and tabButtons, and overwriting installFolders after construction.

The visible bug is in the format hint. Its comment says it is asked afresh before each run, so isBundlePresent goes to the disk at hover time, while the row paints whatever status was gathered earlier. If a bundle appears or vanishes while the window is open, the hint says "Select to update …" beside a row that reads NOT INSTALLED, or the reverse. The cause is two readers of the disk with different timing. I want one answer: a session object holding the latest look, which both the painted row and isBundlePresent read, so the hint becomes "as the row shows it".

That moves freshness to a single place. Instead of the hint probing, I call lookAgain whenever the user engages: after a format toggle, after SELECT_ALL, and at the end of buttonStateChanged, since what the pointer rests on may have changed on disk. buttonStateChanged fires often (enter, leave, press, the flash after a click), so lookAgain has to be cheap or settle asynchronously; I still need to check that its update doesn't fight the hint line I have just set. I prefer this to making every paint hit the disk, which would be costlier and still leave hint and row racing.

The helpers become members: getHintText holds the logic itself, openLicencePanel and openSupportPanel take the tab to hand to openedPanel, and toggleFormat, pressInstall, showInFolder and setHint take the bodies out of buttonClicked. setUninstallMode takes over the shift handling that set uninstallMode, repainted and announced INSTALL's title change. The support panel's settings folder comes from session->getSetup(), its notice from startNotice, and the manual and website links are built from Product::manualAddress and Product::websiteAddress rather than stored URL members. getResultRow moves to RunTexts, taking runReport. Because buttons are no longer held as named members, the INSTALL check in buttonStateChanged compares by button name.

Edge cases: pressInstall with nothing selected must still set askedToSelectFirst, show the select-first hint and announce it without starting a run, and that hint must survive INSTALL's own state changes as before. SELECT_ALL still only selects, never clears. showInFolder must do nothing when the format has no result row, when no reveal callback is set, or when the outcome has no bundle path. With the launcher unset, the manual and website tabs stay inert.

The tests switch to accessors: setSelection and getSelection, getControl by name, getHintLine, isRunFinished, getRunReport, getShownStatus, setURLLauncher and setAnnouncer. The failed-format test sets the blocked folder on locations before constructing the component, since install folders now belong to the setup. They should pin down that a format clicked twice returns to its initial selection without disturbing the others, that SELECT_ALL never clears, that a finished install hides the install controls and leaves the tabs visible, and ideally that a format's hint agrees with its shown status after the bundle changes on disk.